The dashboard's value readouts under the gauges are unreliable. When the view is at its smallest size, or a value is at its widest, a readout can be clipped, can sit away from its gauge, or can run into a neighbour. The marker gauge and the TPS% gauge show no number at all. The throttle's code-and-volts text sits on its own below the gauge row and is not tied to any gauge. I want every gauge to show its current value centred directly beneath it, always whole. The throttle text should sit under the TPS% value, at the right, so the dashboard reads at a glance on small screens.

Today `valueLabel` creates the label and fixes its size to the caller's `minWidth` by `label->sizeHint().height()`. Only after that does it enlarge the font by a point and make it bold. The height therefore comes from the plain font, not the one actually drawn, so the bold text can be cut at the top or bottom. The width is a guess per call site: 54 for O2, aux out and RPM, and 150 for the TPS text. It bears no relation to the longest string those labels will ever carry. In the gauge grid, the marker and TPS gauges are paired with `nullptr`, so they get no label. `LabelTpsDash` is appended to the outer column after the grid, where nothing places it near the TPS gauge.

I keep the fixed size. The existing comment explains it: a label whose size follows its text triggers a layout request on every live tick, and that repaints the whole window. What changes is how the size is chosen. `valueLabel` will take a sample of the widest text the label can show. It sets the bold, enlarged font first, then measures with `QFontMetrics` on that font. The width is the larger of `minWidth` and the sample's horizontal advance plus a small margin. The height is the font's line height plus a little. Each caller passes its worst case: "4.98V" for O2 and aux out, "128" for the marker, "7000" for RPM, "100%" for the throttle percent, and "255N5.00V" for the throttle code and volts. The floor drops to 46, so short values don't force the gauge columns wider than they need to be.

Two new labels, `LabelMarkerDash` and `LabelTpsPercentDash`, fill the empty slots in the gauge loop. Every pair then has a label, so the null check goes. Each label is centre-aligned and placed in row 1 under its gauge. The throttle code-and-volts text is wider than one gauge column should be. Instead of widening the TPS column, I put it in row 2 spanning all the gauge columns, aligned right, with the text right-aligned. That lands it under the TPS% value without disturbing the other columns, and it no longer needs to be added to the outer column.

`showRecord` must fill the new labels. The percent label gets `calibration_.percent(r.tps)` followed by a '%', the same number the TPS gauge receives. The marker label gets `r.marker` as a number. The header needs the two new members next to the existing label pointers.

A few edge cases matter. The sample strings set the width, so a value longer than its sample would still clip. The samples therefore have to match the real extremes: a full byte for the throttle code, 5.00 volts, 100 percent, a marker of 128. RPM is sized for four digits, so a five-digit reading would not fit; I still need to check what the firmware can actually report. The minimum width stays as a floor in case a translation or style makes the label frame wider than the measured text.

The test should drive a record at the extremes: TPS 200 with text "255N5.00V", RPM 6999, O2 "4.98V", aux 255, marker 128. It should then shrink the view to its `minimumSizeHint`, show it, and check four things. First, each value label's centre lies within its gauge's horizontal span and its top is at or below the gauge's bottom. Second, the throttle text sits below the percent label and reaches right of the TPS gauge's centre. Third, every label's text advance fits its contents rect and every label lies inside the view. Fourth, no two labels overlap. The existing value test should also assert "25%" and "128" for the new labels.